When a capture can't be saved straight into the chosen default folder, the save dialog just opens with the generic "Screenshot" name and no explanation. Users should be told which folder failed and why. The dialog should also propose the timestamped name the file would have had.

Today `ExportService::save` always seeds the panel with `defaultName(format)`, so every caller gets the same generic name. When the post-capture router falls back to the dialog, because no folder resolves or the write fails, the user loses the "Screenshot <date> at <time>" name the automatic save would have used. The user also gets no hint that their folder was the problem. I want `save` to accept an optional `fileName`, defaulted to empty so existing callers keep today's behaviour. When the name is non-empty, its extension has to follow the chosen format, so it goes through `renamedForFormat` rather than being set verbatim.

The header comment has to say this: the proposed name, the extension following the format, and "Screenshot" when empty. The router then passes its timestamped name down, computing the time before resolving the folder. It also raises an alert naming the folder and the reason before opening the dialog. An encode failure stays silent, since the dialog reports that itself. Tests should pin down the proposed name in the panel for both the empty-folder case and the failure case.